The test suite builds a temporary competition in several different ways. The scoring tests use one helper, the data-module tests wire up their own folder, state and module, and the grid/model tests use a separate fixture. This duplicated setup drifts apart and makes new tests harder to write. Every test should set up a competition through one shared helper.

The recalculation test currently creates its competition with std::make_unique<test::CompetitionFolder>() and keeps it in a unique_ptr of that type. It uses the competition only for results(), both the reference and the pointer form, and adds example dancers to it in init(). Other tests get the same kind of setup from their own helpers. There is a hand-built TempDataFolder plus ProgramState plus module in the data-module test, and a fixture constructed as Competition(dancers, marks). I am merging all of these into one test::Competition class. It gets named factories for the common states, and closedOnU12() matches what CompetitionFolder gave the scoring tests.

In this file I swap the include, call the factory in init(), and change the member type. Everything else stays the same. results() still returns engine::Table& via m_competition->results(), and cleanup() still resets the pointer. I also keep the TempDataFolder include, because the file may still depend on it elsewhere, and that needs a look before I drop it. Stages and GridPasses need the same swap. The existing recalculation assertions should keep passing unchanged, and that confirms closedOnU12() reproduces the old starting state.